When choosing a calendar picture, the open-file dialog comes up on the "JPG file" filter, so BMP pictures in the folder are hidden until the user changes the filter by hand. The dialog should start on the combined "Images" filter, which shows both JPG and BMP files. The three filters should stay available in the same order.

ChoosePicture calls QFileDialog::getOpenFileName with the filter string "JPG file (*.jpg);;BMP file (*.bmp);;Images (*.jpg *.bmp)" and passes nullptr as the selected filter. Qt then starts on the first entry, the JPG-only one. The wanted default is the third entry, "Images". I could move "Images" to the front, but that changes the order users see. Instead I keep the order and pass a QString holding the "Images" filter as the selectedFilter argument. The string has to match the list entry exactly, so I define the "Images (*.jpg *.bmp)" text once. The list and the preselection both use that single definition, so they cannot drift apart.

I put this in a small helper in an anonymous namespace next to ChoosePicture. The ChoosePictureFile hook, probably used by tests, still takes priority, and the helper only runs when the hook is unset. The hook's signature does not change. A unit test cannot easily drive the native dialog, so the most useful check is probably a manual one: the dialog opens on "Images" and lists .bmp files. The returned path still goes through the same QFileInfo handling as before.